update_state() can be given a list or tuple subclass, and its __len__ and __iter__ are Python code. They are called directly today, not through the parking path that every other Python call uses. Such sequences should be read the parking way, consistently with the other places that walk iterables.

Several places walk a Python iterable with the same steps. They get the iterator through c_call_parking, take each item with PyIter_Next through c_call_parking, steal the reference, and then check PyErr_Occurred, because a null from PyIter_Next means either the end or an error. This happens in sequence_to_json, gather and to_node_result. writes_from_sequence does not: it uses py::len and a range-for over the handle, so Python __len__, __iter__ and __next__ run without parking. Adding a fifth copy of the loop invites drift, so I am writing one helper next to c_call_parking. It takes the iterable and a callable that receives each item as an owned py::object. Items before a failing step are still handed to the callable, and then error_already_set is thrown. An exception from the callable propagates, and the iterator object is released as it unwinds.

In writes_from_sequence I also need the size for reserve. I get it through PyObject_Size under c_call_parking and throw when it comes back negative. to_node_result already holds an iterator, so I pass that; PyObject_GetIter on an iterator probably just returns the same object, which I should confirm. I leave the type-caster loop alone, because it returns false as soon as an item fails to load, and I only note that. A test should pass update_state() a list subclass whose __len__ and __iter__ are Python code, and check that the writes come out right. It should also use an iterator that raises partway through and check that the error surfaces.